The finish page still reads the product's settings from the process-wide settings state, and it decides whether to offer "view the log" by checking a settings flag itself. That ties the page to one hidden global product, so tests and other callers cannot hand it a product of their own or choose whether the log option appears. The other wizard pages are moving to take the product they show from their caller. The finish page should do the same: it should take the product and whether to offer the log from its caller, with no reliance on global settings.

Today the finish page pulls everything from the global settings state. `DescribeOptions` calls `Settings()` to learn whether there is a program to run, a first or second document to open, and which of those start checked. It also reads `product_flag::kFinishViewLog` to decide whether the log checkbox exists. `InitFinishPage` calls `PageStyle(kStyleFinish)`, which probably reads the same globals, and `ShowFinishPage(HWND owner)` passes only a bare `FinishChoices` as the page context.

Other code is moving away from that global. The tests now keep their own `RunProduct` holding `settings` and `languages`. The folder helpers elsewhere take `const ProductSettings&` directly. So this page has to accept the product from its caller. I'll give `ShowFinishPage` a `const RunProduct&` and pass it on to `StyledPage`. I'm assuming `StyledPage` gains a matching product parameter and that `PageProduct(page)` then returns it from inside the handlers; I still need to check both. In `InitFinishPage` I get the settings through `PageProduct(page).settings` and pass them explicitly to `DescribeOptions` and to `PageStyle(settings, kStyleFinish)`. Once that's done the include of `package/settings_state.h` is no longer needed.

The log option is a separate decision. Whether to offer "view log" should belong to the caller rather than to a flag the page reads. The caller may know whether a log was actually written, and the tests can choose either way. So `ShowFinishPage` takes a `view_log_offered` bool. For now the test just passes `Product().settings.Flag(product_flag::kFinishViewLog)`, which matches the old behaviour. The real caller probably passes that flag too, but I need to update it and check.

The page context is a single `void*`, and it now has to carry both that bool and the `FinishChoices` the command handler fills in. I could hang the bool off the product or stash it in a global, but that would recreate the hidden state I'm removing. A small local struct, `FinishPage`, holding `view_log_offered` and `choices`, keeps everything on the caller's stack. `InitFinishPage` reads it as const. `FinishCommand` writes `choices` through it, and both must cast to the same type.

The exit behaviour stays the same. If `RunPage` returns anything other than `kNext`, the choices are reset to a default `FinishChoices`. The default is now reset through the struct's member, but the caller sees the same result. The checkbox IDs 1023 and 1025 and the message numbers 84, 83, 87, 85, 42, 95 and 43 do not change. The log option's default-checked value stays `false`. One thing to watch: the product reference must outlive the modal `RunPage` call. It does, because the caller owns it for the whole call.

Every caller of `ShowFinishPage` has to change, including the wizard flow and both test files. The tests should pin down that the finish page, in every style, still carries `kText` and the four option boxes when driven from a test-owned product. They should also check that the global settings state is no longer needed for the page to lay out. A useful extra check is that offering or withholding the log follows the passed bool, not the flag.